In the simulator, a device's line can only be its own fixed baud rate. I can't put a device on a chosen rate and parity from the command line, such as a device at 9600 with even parity. So I can't reproduce a bus where one unit was left on a different rate or parity after reconfiguration and power cycle. That device should stay silent when the line doesn't match. The logs and the startup listing should name its line, rate and parity.

Right now Bus::respond treats a device as deaf only when m_baudMatters is on, its baudRate() is nonzero, and that rate differs from the line's. Parity is never considered. The note logs "works at %3 bit/s", and the startup listing in main prints either "%d bit/s" or "any rate". The Counters comment on deaf and the setBaudMatters comment both speak only of the rate. I'll let a definition carry "@RATE" with an optional N, O or E. The device then decides whether it hears a line, so respond just asks it. This keeps the rate comparison and the parity comparison in one place.

Both the log note and the listing need the same wording. So I'll declare one lineText(baudRate, parity) in the sim namespace and use it in both places. A rate of 0 reads "any rate", and an unknown parity adds no suffix. I'll also widen the two header comments to say "rate or parity".

Tests should pin down which lines each definition hears and which it is deaf to. They should also pin down which definitions are refused: two @, a parity letter alone, an unknown letter, and a rate below 300.